If a message handler closes the websocket client, or a write fails, while received frames are still being delivered, the socket end is processed right away. It rereads and moves the read buffer under the message currently being handed out. A socket end reported mid-delivery should wait until reading finishes and then be handled normally.

Right now readAvailable reads in chunks and delivers each decoded frame to its handler. The handler can call close(), or a send inside it can fail. Either can lead into handleSocketEnd. That function, when the state is open or closing, calls readAvailable again so that data which arrived before the end is still delivered. The nested read then reuses or shifts the buffer that the outer frame loop is still holding a message in, so the message being delivered can be corrupted.

I'll move the chunk loop into its own readChunks and make readAvailable a guard around it. It sets m_reading and returns early if it is already set. When the loop finishes it clears the flag, and if an end was deferred meanwhile it runs handleSocketEnd then. In handleSocketEnd, after the closed-state check, a set m_reading just records m_endPending and returns. I prefer this to copying each frame out before delivery, because copying costs on every message.

A test should pin down three things. A handler that closes mid-burst must see intact payloads. The deferred end must still report once. Frames queued before the end must still arrive.